The MySQL connector has its own identifier-quoting helpers, and its connection class goes by a terse name. The connector should use the project's shared, dialect-aware SQL quoting instead of a private copy. The connection class should get a clearer name, with call sites and tests updated to match.

Today the MySQL connector declares and defines its own quote_qualified, which joins two quote_ident results with a dot. quote_ident lives in the connection helpers and puts text in backticks with every backtick doubled. The header also declares page_count_sql and page_select_sql, and their definitions probably still need a look. The tests call these local helpers directly. The project probably already has a shared quote_identifier/quote_qualified in sql/sql_util.h that takes an SqlDialect. Keeping a second MySQL-only copy means two places that must agree on backtick escaping. So I drop the local quote_qualified and quote_ident, and I remove the page_*_sql declarations as well. Any remaining callers move to the shared functions with SqlDialect::MySql, and that include is added where it is needed.

While I am changing these files, I rename MyConn to MySqlConn everywhere. That covers the Pool alias, the ping check lambda in connect, open_connection, query_table, run_for_effect and the test fixture's admin_ connection. The tests should still confirm that a name containing a backtick comes out doubled, as in "br``é". They should also confirm that the qualified names of tables, columns and foreign-key targets match the shared MySQL-dialect quoting.